Closing the application's window on the desktop does not take the application through the background step that leaving an app on a phone does. Unsaved changes are then not written to the store, and reminder warnings are not scheduled as they are when the user leaves the application. Closing the window should behave like leaving the application: save the store and schedule the warnings.

Today the host's terminate goes from Active through resign to Inactive, posts WillTerminateNotification, and stops there. The application's save-on-background and its scheduling of alerts hang off the background step, so that work never runs when the window closes. I want terminate to resign, then enter the background and post DidEnterBackgroundNotification, and only then post WillTerminateNotification, leaving the state at Background. The handlers then run the same path a phone's user triggers. The other choice is to save and schedule from the terminate handler too, but that duplicates logic that would drift. A second terminate must still do nothing, and becomeActive after termination must stay ignored, now in Background instead of Inactive. The host's life-cycle ordering test needs updating to match.

The test in this file should pin down several things. After terminate, the state is Background. A fresh CoreObjectMgr reader on the same path finds the inserted but unsaved "unsaved" task. With alerts enabled and a "TodayTask" that has content, the scheduled types are exactly "Today". Before closing, nothing may be scheduled.